The focus ring on a button is drawn as a dotted rounded outline. It goes straight to GDI+ with whatever size the button gives. Filled rounded rectangles are already cut down to the part of them that can show before they are drawn. Outlines drawn on their own are not. A very large or far-off outline, like the huge sizes the shape tests use, therefore reaches GDI+ at full size and may not draw correctly. An outline drawn alone should get the same protection as a fill: it should draw what can be seen and live at any size. Ordinary outlines, including ones with tiny corner radii, must keep drawing as they do today.

Today fillRoundRect computes an effective corner radius, which is the requested radius clamped to half the shorter side and set to zero when it is not finite. It also works out a pen width that is never negative. It then calls clampToVisible with a margin of twice the radius plus the pen plus 2, and returns early if nothing shows. drawButton skips all of that for the focus ring. It builds a GraphicsPath with addRoundRectPath and hands it straight to DrawPath with the dotted Pen, so a huge or far-off ring reaches GDI+ with unclamped coordinates.

I want one place that does the radius and margin work, so the fill and the stroke cannot drift apart. I'll pull the clamp into a small helper in an anonymous namespace, visiblePart, that takes the already-sanitized pen width. fillRoundRect keeps working out its own pen and calls the helper. A new strokeRoundRect takes a Pen, reads its width with GetWidth, applies the same finite-and-not-negative guard, calls the helper, and only then builds and draws the path. I could have inlined the clamp again at the button site. That would copy fragile arithmetic and leave other callers of addRoundRectPath with the same problem, so a shared stroke entry point is the better fix. drawButton then switches to strokeRoundRect with the same rectangle and a radius of 8. Other places that build outline paths by hand probably deserve a look too.

The tests should draw a dotted 1.5-wide outline next to the fill at the huge sizes and at both scales, and confirm the surface stays covered. I'd also add an in-between size such as 12250 to the size list. For ordinary use, a 100 by 30 outline with corner radii of 3e-5, 3e-4 and 8 should still leave edge pixels on the surface. That checks that tiny radii and dotted dashes still produce visible ink after the clamp.